Setting a device's clock through the SDK fails for any date before 2000, even though the device accepts such years when they are written as a wrapped difference. At the other end, a year too large for the 16-bit field is silently cut down and the device gets a wrong date. Earlier years should be accepted when they fit, and years that cannot be represented should be refused.

Today `SetThroughSdk` returns `StatusFailed` for an invalid date or a year below `kFirstYear` (2000). Otherwise it stores `year - kFirstYear` through an unchecked cast to `uint16_t`. So 1999 is refused, although the year word reads -1 as 0xFFFF and, as I understand it, the device takes that wrap as intended. Meanwhile a year 65536 or more past 2000 wraps without any error and sets some unrelated year. The real limit is whether the difference fits in 16 bits, read either as signed or as unsigned. It has nothing to do with 2000 itself.

I compute the offset once, only when the `QDateTime` is valid, so an invalid value never reaches `date()`. I accept offsets from -32768 through 65535 and refuse everything outside that range. I reuse the same offset for the cast instead of recomputing it. Clamping to the nearest valid year would be wrong, because it silently writes a different date. The query and write flow stays the same.

Tests should pin down these cases:
- 1999 is written as 0xFFFF.
- 2000 is written as 0.
- Year -30768 is accepted and -30769 is refused.
- Year 67535 is accepted and 67536 is refused.
- An invalid date still fails.

The code that reads the date back from the device probably needs a look, so that it decodes wrapped years the same way.